Inputs found by fuzzing the format-pattern code have no place in the unit tests, so a crash or runaway output fixed once could silently come back. I want a folder of kept fuzz inputs that the format test suite picks up automatically. Each input gives a value line and a pattern, read the same way the fuzz target reads them. Each must format without failing, across several kinds of values and in more than one locale, and the output must not blow up in size. Adding a regression should mean dropping in a file, with no code edit.

Right now the format tests check fixed tables of value and pattern pairs per locale, plus an overload that uses the default locale. Nothing feeds them the odd patterns a fuzzer turns up. Those are the inputs most likely to break formatValue again: very long repeats, unbalanced quotes, stray separators. I want a data-driven test whose rows come from the files in a fuzz-regressions directory under MIRT_TEST_DIR, one row per file, named after the file. That way a new regression is just a new file. If the directory is empty I still add a single row with an empty path and QSKIP it. QtTest complains about a data function that adds no rows, and a skip reads better than a pass that did nothing.

Each file is parsed the way the fuzz target splits its input. Everything before the first newline is the value, and the rest is the pattern. If there is no newline, the whole file is the pattern and the value is empty. I read the file as UTF-8. For both the C locale and French/France, I format the text value and check that the result stays under a million characters, which catches runaway expansion. Then I format the same pattern against a negative double, a date with a time fraction, and null, and ignore the results. The aim is only that these run without crashing or hanging, not that they give a given string. That keeps the test stable even if the exact output of weird patterns changes later.

The test needs QDir and QFile. The build probably has to define MIRT_TEST_DIR for this target, and the directory itself has to exist with whatever inputs are kept. Both still need checking.